TGraphicControl's Canvas() returns nullptr whenever no paint is running. Code that wants text metrics or drawing state outside painting has nothing to work with. Graphic controls should own a canvas that is always there. During Paint it should draw on the parent's surface in the control's coordinates and start with the control's font. Then labels, speed buttons and the like can really paint and measure text.

Right now TGraphicControl keeps a raw TCanvas* FCanvas set to nullptr, and the comment says it is only non-null while a paint is in progress, presumably set and cleared in WMPaint. That is why subclasses like TCustomLabel and TSpeedButton still have empty Paint bodies. I'll make the canvas owned through a std::unique_ptr<TCanvas>, so Canvas() returns FCanvas.get() and is never null for the life of the control. I'm not keeping the borrowed pointer. An owned canvas lets the control's font and drawing state live on it, and only the target surface changes per paint. Because TCanvas is probably only forward-declared in the header, I need an out-of-line destructor, so I'm declaring ~TGraphicControl() override and defining it in the source.

WMPaint then has to point the canvas at the parent's surface, offset to the control's origin, and reset its font from the control's Font() before calling Paint. It should also detach from the surface afterwards. TCustomControl needs the same treatment in PaintWindow. A test should check that Canvas() is non-null outside painting. It should also check that drawing at (0,0) in Paint lands at the control's Left/Top on the parent, and that a font change made in one Paint doesn't carry into the next.